On Windows, the tool services report the project name and current file to packages with forward slashes (for example C:/Apps/Sample.dpr). The IDE names files in the platform's own spelling (C:\Apps\Sample.dpr). Packages should get the same native form, so their paths match the IDE's.

HostGetProjectName and HostGetCurrentFile pass FWindow.ProjectName() and FWindow.CurrentFile() straight through toStdString. Qt stores paths with forward slashes, so on Windows a package sees C:/Apps/Sample.dpr where the real IDE would give C:\Apps\Sample.dpr. Favorites then store and compare paths in a different spelling from what a native IDE would hand over. I convert at the boundary with QDir::toNativeSeparators and leave the window's own storage alone, so Qt code and the test's window checks keep the forward-slash form. On Unix the conversion does nothing. HostIsFileOpen and other host calls that take paths back from the package probably need a look, so that native input still matches what the window holds.

The tests change with this. The window holds absolute paths, with a drive on Windows, so expectations go through QFileInfo::absoluteFilePath. The add-favorite test should check that the project is reported in native form via toNativeSeparators. It should also check that files in a folder are named with the native separator after the folder.